The test sources no longer match the project's formatter style, so any run of the format check flags them, and any real edit drags in unrelated whitespace noise. The kv store tests are one case: a using-declaration is out of alphabetical order, and some trailing comments are not aligned. The test files should be brought in line with the formatter without changing any test's behaviour.

The kv store test file has `using testing::start_command` placed between `HeldWriter` and `read_file`. Case-insensitive ordering puts it after `ScratchDir`, which is where the formatter's sorted using-declarations want it. In `KeyRulesAtTheirBoundaries`, the trailing "200 bytes" and "201 bytes" comments sit in a different column from the longer multi-byte entry below them. In `NoWriteWhenNothingChanges`, the two trailing comments are off by one space from each other. All of this is formatting only. The byte counts, the `allowed` flags, and the assertions stay exactly as they are.

I am reformatting to what the formatter produces rather than hand-tuning a house style. That way a later format run leaves the file alone. The same pass touches other test files too: it joins short one-line bodies, wraps long `EXPECT_EQ` messages and table rows at the column limit, and aligns comments. I will sort the identical using block in the settings tests the same way. No test asserts anything new, so the check is that the suite builds, still passes unchanged, and that the format check reports no differences on these files.